Several things about the MDI frame's windows feel wrong. A child larger than the frame, such as a big graph, cannot be scrolled into view. "Kaskadieren" resizes every window, and some end up as bare title bars. A window opened while another is maximized comes up oddly half-maximized. Quitting closes children one at a time, so a "Cancel" on the third project still leaves the first two closed. Escaping out of a graph drawing leaves some other child in front instead of the project that asked for the drawing.

What is wanted:
- Every part of every window stays reachable.
- Cascading keeps window sizes.
- New windows open whole, in their own size.
- Quitting is all or nothing.
- A cancelled drawing returns focus to its project.

Today the frame relies on QMdiArea's defaults. `WindowCascadeItemClick` calls `cascadeSubWindows()`, and Qt's cascade is free to resize the windows it stacks. A small graph or project window can shrink to little more than its title bar.

`closeEvent` walks `subWindowList()` and calls `close()` on each child in turn, so closing a child and asking it are the same step. If the third child refuses, the first two are already gone. Their "No, don't save" answers have been acted on, though the user has just said they want to stay. I want the asking split from the closing. Each child gets an overridable `AskToClose` that only prompts: for `TMDIChild` it prompts and saves on Yes, and it no longer overrides `closeEvent`. The frame asks every child first and closes them only if all agree. That walk belongs next to the child class as `ChildForm::CloseAll(*mdiArea_)`, and the frame just ignores the event when it returns false. Any other `closeEvent` overrides in child classes, like the fake child in the tests, have to move to the new hook too.

For cascading, I keep each window's size and only move it. I take the restored windows in stacking order, call `showNormal()` on each so a maximized one comes back to its own size, and place it with the existing cascade geometry. That is probably `CascadePosition` alongside `Tile`, worth checking that it clamps to the viewport. The step is one title-bar height plus 2, read from the window's style via `PM_TitleBarHeight`, so the offsets follow whatever style is active.

New children need the same placement. I watch `ChildAdded` on the viewport, which the event filter already does for `ChildrenChanged`, and cast the child to a `QMdiSubWindow`. Any sibling that is maximized gets restored right away, so the newcomer never joins a maximized arrangement half-maximized. The move itself has to wait. When the child is added, its maker has not resized it yet, so I defer the placement with a single-shot timer parented to the child, which also drops it if the child dies first. The placement skips children that are maximized or minimized by then. It cascades from the count of the other restored windows.

A child larger than the viewport then lands in the corner and sticks out. Turning both scroll-bar policies to as-needed makes the rest of it reachable.

For `GenerateGraph`, `ShowModalFor` returns the dialog result. When it is not `Accepted`, I reactivate the editor that started the drawing. I hold it in a `QPointer` because the user may close it during the modal run. The menu bar also gets a key-handling helper from the shell code installed in the constructor; I still need to confirm what it should take precedence over.

The tests should pin down several outcomes:
- Four half-size children all lie inside the viewport at distinct positions.
- An oversized child sits at the origin with both scroll bars visible.
- Cascading keeps each window's exact size, leaves none maximized, and stacks the windows downward.
- A child opened beside a maximized one leaves both restored, at their sizes, with the new one current.
- A refusal during quit keeps every window, and earlier agreements do not carry into the next attempt.
- Pressing Esc during drawing returns the opened project to current, with all three children intact.